Reading a page as grey goes through full RGB rows: each pixel is expanded to three bytes and then weighed back down to one luminance value. For palette bitmaps, bilevel scans especially, this is wasted work. Grey reading should go straight to one byte per pixel and give the same values as before.

Today ReadGrey asks DibPixelsRGB for each row as a width-times-three buffer, then calls the header's inline Luminance on every pixel. A 1-bit page uses only two palette entries, so computing the same weighted sum for every pixel is pointless. I want the pixel reader itself to produce luminance rows. I will move Luminance into the pixel header, where the table reader can precompute a tableGrey entry for each palette colour, and add DibPixelsGrey. That function can fill eight pixels from one byte for depth 1, and for depth 8 it can look up the table directly.

The obvious alternative is to keep Luminance in this header and have the pixel code include it. That would reverse the dependency, so the pixel header should own it, and this header drops it. The weights and the rounding stay exactly the same, which means grey output must not change. A test should compare DibPixelsGrey against Luminance of DibPixelsRGB at each depth, including widths that are not multiples of eight.